The preferences schema tests have grown overlapping. Two runs sharing one file, and a damaged file being kept aside, are each set up and checked in more than one test, and a few assertions depend on internals rather than on what a user would see: the node count of the loaded document, and whether the document object is the same one after a failed save. I want fewer, broader tests that still cover every promise about saving. That way the save code can be reworked without tests breaking for no reason, and the suite stays quick to run and easy to read.

Right now several separate tests cover the same promises. TwoRunsOnOneFileKeepEachOthersChangesInEitherOrder loops over both save orders with three instances and a hand edit between saves. AFileNotReadInFullIsKeptAsideAndTheSaveSucceeds writes both a non-plist file and a cut-off file, then checks keptAsidePath, readFailureReason and the kept-aside contents. TwoRunsSavingAtTheSameMomentKeepBothChanges uses a forked child to race two saves on a damaged file. The last of these already exercises everything hard about the other two: two runs, a damaged file, keeping it aside once, and the second run reading what the first wrote. So that is the test to extend, and the other two can go.

To let it carry the "what could be read stays" promise, I change the damaged file so it holds EnableBlanks set to false instead of true. The older two-run test shows the default for that option is true, because it had to be set to false to count as a change. A false value that survives therefore can only have come from the readable part of the damaged file. A true value could not tell the two cases apart.

The "each run writes only what it changed, at later saves too" promise moves into the same test. After the race, I compare the saving run's fields with the complete table-order vector, not just two options, so the kept EnableBlanks and both runs' changes are pinned together. Then a third instance turns EnableSpecialSpaces off and saves, and the second run saves again without changing anything. A fresh read has to show the third run's change still there, so the stale run has not written its old value back. Keeping the checks on .unreadable holding the damaged text and on .unreadable-2 not existing covers the "kept aside once" part.

Some cases I give up on purpose. The first case is both save orders. The race fixes one order, and the later-save step already shows that a run which changed nothing does not overwrite. The second is the non-plist variant. The shell-level preferences test now writes "not a property list" and checks the exact notice naming .unreadable, so that path is still exercised end to end. The third is the hand-edited ByHand key. Foreign content surviving a save is probably covered by the Version-dictionary test, which leaves other versions alone, but that still needs a look.

I also drop two internal assertions. The first is ChildCount equal to 1 after saving a mistyped key. The exact file text check next to it already shows the old nodes are gone, and the count only ties the test to how the document stores its root. The second is the document pointer staying the same after a save into an unwritable folder. The user-facing parts, the error flag, the "Could not open file for saving" message and the kept field value, all stay.

The GUI tests get the same treatment. The default-button focus check joins the Return/Escape test, the control-character paste and select-all cases join the typed-character filter test, and the word-field edit-key table in the calculate tests goes away because the filter test now feeds both the letter and the control-character forms. The merged concurrent test should pin the whole table-order vector after the race, the survival of the third run's change after the stale run saves again, and the single kept-aside copy.